The ApplySettingsTest check that channel and power are set and read back is flaky on slow or busy machines. It reads whatever bytes are on the pty within 50 ms, so the last command can still be in flight. The test should wait until every expected byte has arrived, then make sure nothing extra follows.

Right now ChannelAndPowerAreSetAndReadBack calls ApplySettings and then takes pty.ReadAvailable(50), expecting exactly "#C\x13#S#P\x6E#S". ApplySettings returns once it has the replies it was waiting for. The final "#S" it wrote can still be in transit to the pty side at that point. On a loaded machine a 50 ms window can miss it, and the comparison fails on a short read.

I'll switch to pty.ReadExactly(10, SureWaitMs), which waits for all ten bytes with a generous bound. This matches how the other netsim and serial-link tests are being moved off fixed 1000, 2000 and 3000 ms waits onto SureWaitMs. A plain exact read would stop checking for surplus bytes, which the old comparison of everything available did catch. So I'll follow it with a short ReadAvailable(20) and expect it to be empty. The checks on ptyAtStatus, journal lines, RFChannel and RFPowerLevel stay as they are. This file probably needs the SureWait support header included if it doesn't have it yet.